The main window ignores the chosen language file, except for the help file name. The menus, status tips, page tabs and tool-button hints stay in the built-in captions. Loading a language file should translate the whole window. Texts the window needs later, such as progress messages and button captions, should also come from that file, so a non-English user gets a consistent interface.

Right now TMainForm::ApplyLanguageFile opens the file as an IniFile and reads only HelpFile from the "general" section, defaulting to English.hlp. Nothing else in the window is touched. I want that same call to also apply the file's texts to the menu bar, the page control and the form itself. The texts object that does this lives as a member of the form, so it can also hold strings for later use, such as MsgPackingTable, NextBtn and StartBtnHint. The header exposes these through keptText. I am not spreading the reads across each page, because one place that maps keys onto MainMenu and PageControl is easier to test and to extend.

The edge cases are what tests should pin down. With no language file, the window keeps its own captions. A bare file with only a Description falls back to the English texts for every key, and tool-button hints that have no English text become empty. A real translation applies whatever the case of the keys. I am also moving the sounddevice include into sorted order alongside the other platform includes.